The synthetic test scene composes each pixel from a soft-edged disc alpha blended over a gradient background, but then discards that alpha. Tests can only check matting output loosely, for example against the mask, with no way to measure error against the alpha the image was actually made with. The scene should keep that ground-truth alpha so tests can compare against it.

Scene's constructor computes, for every pixel, a logistic alpha `a = 1/(1+exp(d/1.5))` from the distance to a circle centred at 0.45w, 0.5h. It uses that alpha to blend fg over the bg0→bg1 gradient plus Gaussian noise, writes the result into the TIFF, and then the value is gone. Only `mask` and `value` survive as OwnedArray members. The obvious substitute would be to recompute the alpha inside each test from the same formula, but that copies the geometry and edge width into every test, and they could drift apart. So I'll add a third OwnedArray `truth` with its own comment, sized w×h and initialised in the member list after `value`. Declaring it after `mask` and `value` matches that init order. In the loop I'll assign `truth[y][x]` in the same expression that defines `a`, so the stored value is exactly the one used for compositing.

The pixel index and the `y`/`x` split stay as they are, and alpha does not depend on `type`, so grayscale and RGBA scenes get the same truth. Tests that use it should compare estimated alpha with `truth`, probably on the unknown region of the trimap. The error there should be small but not zero, because of the noise and the 8-bit clamping. Any existing helpers that build Scene need a look to confirm that nothing relies on the old member layout.